The settings for starting a program under a test terminal belong to the pty session alone. They name the whole command as one word list, with an empty list meaning the built program. Other ways of starting a program cannot share that description. The checks should use one common description of a start, naming the program and its arguments separately.

Today check_at_terminal fills a program_setup twice. The first runs clear(1) as a reference, with command set to the single word "clear". The second runs the command it was given, taking the whole vector as argv. That struct lives in the pty session header. It mixes the stream redirection, signals, file size limit and TERM with a command vector, where empty means "the built program". I am replacing it with a shared program_start, which the pty session now takes, whose default is built_program().

Here I set program and arguments separately. For the clear reference I use a plain program_start with program "clear" and term set explicitly, as the terminal tests' reference for clear now does. For the command under test, program is command[0] and arguments are the rest. That means command must never be empty. It used to fall back to the built program, so I should check that every caller passes at least one word. A test should pin down that both sessions still start, clear still leaves something on the screen, and the first prompt still appears.